The test for changing the thumbnail tile size while tiles are still in flight does not reliably reproduce the race it is named after. The old-size results may already have been consumed before the size changes, or the rows it checks may never have asked for tiles. The test should reliably leave old-size results waiting in the window's queue when the view is rebuilt at 96 pixels. It should then confirm that every row showing an image, wherever it sits, shows its own picture at the new size.

Today the test opens the directory, clears the cache, repaints so the visible rows request 64-pixel tiles, and immediately bumps ThumbSize to 96 and rebuilds the view via IDM_VIEW_THUMBNAILS. Nothing guarantees that results of the old size are actually sitting in the queue at that moment. The first rows may have been served during opening, and the requests may not have completed yet. Then the final check only walks the `shown` rows, skipping row 0, so a row that ends up with a stale or misplaced tile outside that set goes unnoticed.

To make the race real, I first pump messages for a while so the initial work settles. Then I scroll with ListView_EnsureVisible to kCount, so the repaint hits rows that have not asked for tiles yet. After the repaint I poll with PeekMessageW using PM_NOREMOVE for WM_BROWSER_THUMB_READY on the browser window, up to 200 times with a 50 ms sleep, and then sleep a bit longer so more results pile up. I peek once more and print whether old-size tiles are waiting. This is a diagnostic rather than an assertion, since timing on a loaded machine can still differ and I would rather not make the test flaky. Removing the messages would defeat the point, because the view itself must be the one to receive stale-sized results after the rebuild.

The verification then covers every row from 1 to kCount that has a shown image (ShownImage(row) >= 0), checking its tile centre colour against its own index. I count the checked rows and expect at least shown.size() minus one. That guards against the loop vacuously passing when no rows display images. The existing image-list size and slot-count assertions stay as they are.